The benchmark that compares a project holding a number beyond a double against a plain one gives noisy, misleading ratios. Today it times all the plain reads, then all the huge-number reads. It does the same for writing many members and for opening the project in the view model. When the machine is busy during one batch and quiet during the other, the comparison mixes that load with the real difference. I want each pair of measurements taken close together, so that background load affects both sides alike. I also want more samples behind each median, so a regression in the huge-number path shows up reliably.

Right now the number benchmark runs in sequence. readFileMs times kNumberRuns reads of the plain file, and only then kNumberRuns reads of the huge file. writeMembersMs does the same for the "1" members and then the "1e400" members. In the load section the huge copies go onto the end of `copies`, after the kRuns plain ones. The `run >= kRuns` check then sorts them into hugeLoadTimes. Every comparison is between two separate stretches of time, and any drift in machine load between them shows up as a difference in the ratio. That ratio is the figure that is meant to catch the quadratic read and the count-dependent write coming back.

The fix is to alternate. I'll add a helper, pairedMs, that takes two callables. It calls each one once per iteration, each timed by the existing timeMs with a run count of 1, and returns the median of each side as a pair. Reusing timeMs keeps the clock handling in one place. Each sample is a median of one, which is just that time. The other option is to keep timeMs and run both benchmarks in small interleaved batches. That adds batch size as a new knob for no clear benefit, so strict alternation is simpler.

For this to work, readFileMs and writeMembersMs must return work instead of timing it. readFile will return a lambda that captures `file` by value. The QString it is built from is a named local, but copying it avoids any question about lifetime. writeMembers must also keep its ProjectData alive, so data moves into the lambda capture as an init-capture. The `&` default in that lambda still captures hugeFile and similar names by reference, and those outlive the pairedMs call. withMembers is only needed to build data, so it can die when the factory returns. Both write lambdas write to hugeFile, which is fine because they run one after the other. The results come out through structured bindings, which means including <utility> for std::pair.

I'll raise kNumberRuns from 7 to 15. The paired medians then rest on more samples, which damps whatever noise is left. The cost is roughly twice as many reads, writes and huge-file opens.

The load loop needs the same interleaving. The huge copies go into their own hugeCopies list, and an `opens` list is built so that each huge copy comes straight after a plain one. Since the loop covers kRuns, this only holds if kNumberRuns is no larger than kRuns. I need to check that, because otherwise the extra huge copies are never opened. With the order mixed, position no longer tells a huge open from a plain one, so the sort uses `hugeCopies.contains(opens[run])`. The loop bound, the loadProjectFromURL call, the path check and the failure message all switch to `opens`. The plain-open timing that follows the `continue` stays as it is.

What the benchmark has to guarantee is that every open still lands at its own path with the expected file and cut counts, and that every huge copy is timed as huge and never as plain. The printed ratios should come from medians of kNumberRuns samples of each kind.